The picture import window redoes the costly resampling of the picture every time any option changes. This happens even when the option only affects the colour reduction, so adjusting the result is slow for large pictures. Closing the window also keeps the decoded picture in memory. Reduction-only changes should reuse the resampled picture, and closing should free the picture.

Today `recomputeImport` probably resamples `ImportPicState::pixels` on every call before reducing it, so tweaking a reduction option costs a full resample. The resampled result depends only on which picture it came from and on the zoom-to-fit and keep-aspect choices. I'll keep it in the state along with those inputs and its width, and reuse it whenever they match. To know "which picture" I'd rather not compare pixel buffers, because two pictures can share a size. Instead I give the state a `pictureId` that gets a new number every time a picture is taken, and the cache starts at -1 so it never matches before the first resample.

Every place that loads a picture needs a look so it bumps the id. Otherwise a new picture could reuse a stale resample. `closeImport` should release the pixels and the cached resample, and its comment should say so. A counter of resamplings done lets a test pin down three things: changing only a reduction option leaves the count alone, toggling zoom-to-fit or keep-aspect raises it, and loading a different picture raises it.